The table that says which key of a Japanese keyboard prints a given character, and whether Shift is needed, lives only inside the Qt key translation, keyed by Qt key codes. Other front ends, such as a page that loads settings and notebooks from bytes it already has, need the same answer from the typed character alone. Right now they would have to copy the table, and the copies would drift apart. The mapping should live in one shared place that takes a character, so every input path sends the calculator the same keys and Shift states.

Today translateKey asks a file-local japaneseKeyFor(int) for the key. That function switches on Qt key codes: Minus and Equal map to vk::Minus without and with Shift, yen and Backslash both map to vk::Yen, Underscore maps to 226 (the "ろ" key) with Shift, the shifted digit symbols map to '1' through '9' with Shift, and Qt::Key_0 to Key_9 map to vk::Digit0 onward. When the key is not 0, the result sets out.key and out.mods.shift. The logic itself is correct. The problem is where it lives. The table sits in an anonymous namespace and speaks Qt's vocabulary, so an input path that only knows the character typed cannot use it.

My plan is to move the table into the app model as a shared function that takes a char32_t and returns a small key-and-shift pair, and have translateKey call it. The other option the code suggests is to keep the Qt-keyed version and have the other path convert characters into Qt key codes first. That would tie a non-Qt front end to Qt's enum. It works the other way round only because, for printable keys, Qt's key codes are the characters' own code points. Qt::Key_yen is the code point of ¥, Key_Backslash is '\\', and Key_0 is '0'. So the Qt side only needs a static_cast to char32_t, and I will leave a comment saying why that cast is valid.

Edge cases. Non-printable Qt keys have values far above any character that appears in the table, so after the cast they fall through to the default and return key 0. translateKey then goes on to its later checks, such as keypadKey, just as before. Both ¥ and backslash still have to map to the Yen key. The return value must keep "0 means no mapping", because the caller tests jp.key != 0. The moved table has to keep every entry, including the raw 226 for underscore. The control-key branch runs before this call and stays as it is.

The shared header also has to bring in whatever defines the vk constants, and the build has to pick up the new source. A test of the shared function should check one character from each group: '-' and '=', '^' and '~', '¥' and '\\', '|', '_', the shifted digit symbols, and '0' through '9'. It should also check that some unmapped character returns 0. A test of translateKey should confirm that Qt::Key_Plus still gives vk::Semicolon with Shift set, and that Key_yen and Key_Backslash both give vk::Yen without Shift.